Logging every datagram costs too much per datagram. Each received one, even a stray under a flood, gets its head copied into a fresh buffer and a host address built before any logger sees it. The window log and the file log should get each datagram cheaply, without per-datagram allocation, while logging exactly what they log today.

Today Transport has two signals, datagramSent and datagramReceived. It emits them only when isSignalConnected says someone listens. Each emission wraps the sender in a QHostAddress. On receive it also allocates a QByteArray of up to kLoggedBytes and goes through Qt's signal machinery. answerArrived runs for every datagram on the answer socket, strays included, so a flood pays all of that. That defeats the comment saying strays should cost little. I will replace the signals with a small abstract tap interface. Transport holds one non-owned pointer to a tap and calls it directly with the raw quint32 address and, on receive, the raw data pointer and real size. The truncation to kLoggedBytes moves to the loggers. The limit leaves Transport, and LogView drops its own kMaxLoggedBytes, so both use one value.

DatagramLog and LogView implement the interface. LogView can then copy into a ring of reused buffers. DatagramLog no longer needs its IPv4-mapped check, since it gets a plain IPv4 number. With one tap per transport, attach and the udpUpdater constructor both call setTap, so I should check whether the two are ever attached to one transport. Tests should pin that sent sees the full datagram, and that received gets the real size with only the first kLoggedBytes logged. They should also check the stray flag, and that no tap means nothing is called.